Opening the main window is noticeably slow under Wine. The form is created with no size at the origin and only then moved to its fixed place. Every combo box is refitted to its layout height through several rounds, and under Wine each round also moves the box's drop-down list window. Each tooltip tool also handles extra work on every message during start-up. I want the form to appear with far less window churn. The final position, the combo heights, behaviour after DPI changes and the tooltips must stay exactly as they are now.

Today `Form1::Create` calls `CreateWindowExW` with position and size all zero. It reads the window's DPI with `WindowDpi` and then always calls `PlaceWindow`. That function works out the client rectangle from the twips constants, grows it to an outer rectangle with `OuterRectForClient`, and shifts it right or down into the work area of the monitor under the client origin. It then applies the result with `SetWindowPos`. So every start pays for one creation plus one full move and resize of a top-level window, and under Wine that second step is costly.

The placement math does not need a window, only a DPI. I am moving it into a free function, `PlacedOuterRect(int dpi)`, which returns the outer rectangle. `Create` will then ask for the DPI the window is most likely to get, using `SystemDpi()`, and create the window directly at that rectangle. After creation I still read the real DPI. Only when it differs from the guess do I call `PlaceWindow`, which now just wraps `PlacedOuterRect(dpi_)` and `SetWindowPos`. The work-area clamp uses `std::max(0L, ...)`, so it only moves the window down or right, never up or left. I keep that rule exactly as it is. One alternative is to create the window hidden and move it before showing it, but that still costs the move. Guessing the DPI costs nothing when the guess is right and falls back to today's path when it is wrong.

The combo boxes are the second cost. `FitClosedComboHeight` steers the field height in up to three rounds until the closed box matches the layout height. The border around the field is the same for every combo box with the same font and DPI. So I am sharing one `ComboFieldFit` across a single pass over `kForm1Controls`, both in `Create` and in `OnDpiChanged`. After the first box is fitted, the rest can usually set their field once. The new parameters default to `nullptr`, so other callers keep today's behaviour. I create a fresh fit for each pass, because after a DPI change the font and DPI differ and a learned border would be stale. The header requires that controls sharing one fit share font and DPI, and both loops satisfy that.

The third cost is the tooltips. `ToolTips` currently registers tools with `TTF_SUBCLASS`, which makes every message to every tool pass through the tooltip's subclass. I am dropping that flag. Instead, `Form1` gains `RelayMouseMessage`, which passes messages between `WM_MOUSEFIRST` and `WM_MOUSELAST` to `parts_->tips.Relay`. The application's message loop calls it for messages whose root is the form. The `parts_` check matters because controls exist before `Parts` is built, and the loop may deliver mouse messages before then.

There are edge cases. If a monitor's DPI differs from the system DPI, the window still ends up correct through the fallback `PlaceWindow`. If `GetMonitorInfoW` fails, the unclamped rectangle is used, as it is today. Only mouse messages are relayed, so keyboard and other traffic still goes straight to `IsDialogMessageW` and dispatch.

Tests should pin down four things. The form's client origin and size after `Create` must match what `PlacedOuterRect` gives for the real DPI. Several combo boxes fitted with one shared fit must each end at exactly their layout height, including the first box, which learns the border. A fit that has already learned must not break a box whose target height leaves a field under one pixel. Tooltips must still show for controls now that they are relayed rather than subclassed. The test helper that creates controls probably needs a fit parameter for the combo case.